Exports on the video side can be re-entered. A message handler may call one while another export is still running and letting messages through: the capture dialog, a page, a snapshot's pause, or a stop waiting for the timer thread. If the inner call replaces or destroys the video object, or ends the video side, the outer call keeps working on freed memory. Nested calls must leave the outer call's object valid until that call finishes.

Today the header says there is no lock because exports come from one thread at a time. ReplaceVideoObject deletes the current object on the spot, and EndVideoSupport deletes the object, then the worker pool, then shuts GDI+ down. That assumes calls never nest. They do nest on the same thread, whenever an export pumps messages. Then QEL_DestoryDeviceObject or a create call inside a handler frees the g_pVD that the outer StartCapture is still using. A lock cannot fix this because it is the same thread; it would deadlock or be re-entered. What I need is a nesting depth.

I'll add a VideoCallScope that every video export, and QEL_DestoryDeviceObject, holds for its whole run. I'll also add RunWhenOutermost, which runs work at once at depth zero and otherwise queues it until the outermost scope unwinds. When nested, ReplaceVideoObject marks the old object abandoned and puts off deleting it. The object itself has to check that flag: StartCapture refuses to start while abandoned, rebuilding or with the dialog up, and releases its graph rather than rebuilding it. The timer thread's rebuild lambda also needs a scope.

Tests should cover:
- destroying or recreating inside a handler during a capture dialog, with the outer call returning cleanly and the old object freed afterwards;
- the generation counter still going up;
- the deferred end of the video side running after the deferred object deletions.